The engine's power tests each set up the same program directory, settings file and wait for the loading picture by hand. The UPower mock starts its own bus daemon and has to fish the bus address out of the daemon's printed output. The supplies folder sits beside the program directory and is only deleted if the case reaches its last line, so a failed assertion leaves it behind. The power-watch test already has a cleaner way to run a private bus. I want the tests to share that setup and to clean up after themselves even when they fail.

Today `MockUPower` runs `/usr/bin/dbus-daemon` through a `RunningProgram` with `--print-address=2`. It then polls the daemon's stderr up to 100 times, sleeping 100 ms between tries, and matches a `unix:` address with a regex. `stop()` sends SIGTERM to both the UPower mock and the bus. Meanwhile the power-watch test has its own `PrivateBus`, which forks `dbus-daemon` with a fixed `--address` on a socket inside a folder it is given. It waits for that socket to appear and kills and reaps the daemon in its destructor. That is simpler and more deterministic: the address is known in advance and nothing has to be parsed. So I will move `PrivateBus` into a shared `support/private_bus.h` and have both tests include it, rather than keep two ways of starting a bus. The move also changes how the daemon is found. `PrivateBus` uses `execlp` on `dbus-daemon` from PATH, not a fixed path, and I accept that.

`MockUPower` will hold a `TempFolder` for the socket and a `PrivateBus`, declared in that order. Members are destroyed in reverse order, so the daemon is killed before its folder goes away. `stop()` then only needs to end the UPower mock. `PrivateBus` does not keep the daemon's stderr, so the failure message in the battery test can only print `mock.upower.stderrText()`.

The supplies folder is currently `dir.path + "-supplies"`, removed by `fs::remove_all` at the very end of each loop pass. Any `ASSERT_*` before that point returns from the test and leaks the folder. A `TempFolder` made inside the loop should fix that: it probably removes itself when it goes out of scope, so an early return cleans up too. I still need to check that `TempFolder` removes recursively, because the folder will hold `AC/type` and `AC/online`.

Three of the four tests share a prologue. Each makes a `ProgramDir` and writes `Controls.cfg` with `mouse_on=0` and `camjump_vo=0`, plus extra settings in one case. Each then starts `zero` with `engineEnv` and waits up to 120 s for "zero: loading picture faded out". I will turn `ZeroPower` into a fixture that owns `dir` and `zero`, with a `fly(settings, env)` helper. `ASSERT_*` inside a helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The first test passes `vsync_on=0` as its setting and `ZERO_REFRESH_RATE` of 8 in the environment. The others pass nothing.

The battery test cannot use `fly`. Each pass of its loop needs a directory of its own, different settings, and a custom environment with the bus address and supplies path. It must also wait for the on-battery line before the loading picture fades. As a fixture test it inherits `dir` and `zero`, and locals with those names would shadow them and confuse readers. I will rename them to `caseDir` and `engine`. The fixture's own `dir` and `zero` go unused there, which costs one idle temporary directory.

The tests should still check the same behaviour: pacing to the refresh rate, the covered window going quiet, resuming after SIGSTOP and SIGCONT, and both power sources switching to mains within 5 s. Beyond that, I want to confirm that a pass which fails partway leaves no supplies folder or bus socket behind. I also want to confirm that the second pass of the loop gets a fresh directory and a fresh bus. The power-watch test should build and pass unchanged against the shared header, and the build files may need the new header listed, which still needs a look.